The scripted test server sends what a test tells it in small pieces, often one right after another. The kernel may hold a later piece back until the client has acknowledged the one before. Tests that script several messages in a row, such as a server asking the client to hold and then to go on, can then stall or hit their wait limits. Each message should reach the client as soon as the test sends it.

Today `accept` in the scripted server waits for the listener to become readable and calls `accept4`. It returns whether the client descriptor is valid and sets no socket options. `say` sends the bytes on that socket, so Nagle's algorithm can hold a second small send while the first is still unacknowledged. The new hold-and-go-on test sends a suspend request, checks the port, and later sends the resume. It then waits on the port's ready handle with a bounded timeout, so a resume stuck in the kernel would make it time out or flake.

I set TCP_NODELAY on the accepted client socket, right where the connection is made, so every test that uses the helper gets it. Padding waits or merging messages in individual tests would be the other route. A failed `accept4` still returns false, now through an early return, and this needs `netinet/tcp.h`. I ignore the result of `setsockopt`. The new test itself checks that the resume arrives promptly.